The Maintenance handle can read and set the PTP configuration, but it offers no way to calibrate the robot's joint torque sensors. Users who need to re-zero the torque channel offsets have to drive the steps themselves and get the order wrong. The procedure is: move to the calibration posture, run the robot's offset measurement, have it save the result, and return to IDLE. The wanted outcome is a single blocking call that does all of this. It should take an optional posture and fall back to the model's default posture. It should report bad input, a wrong mode, faults, lost connection and save failures with clear messages.

Today Maintenance exposes only the PTP getter and SetPtpConfig. The pieces of the torque sensor calibration that talk to the robot without driving it already exist and have tests, such as the wait that ends on a lost connection. There is no public entry point that strings them together. I am adding CalibrateJointTorqueSensors with a posture vector that defaults to empty. It does the following in order:
- switches to NRT_PRIMITIVE_EXECUTION;
- runs MoveJ and polls every second for the target to be reached;
- runs caliJointStaticTorqueChannelOffset with a 5 s wait and waits while the robot is busy;
- asks the robot to save;
- calls Robot::Stop.

I follow the pattern of Tool::CalibratePayloadParams so the two blocking calibration calls read alike.

Input checks come before anything is sent. The mode must be IDLE, or a logic_error is thrown. A non-empty posture must have DoF entries with the external axes first and each value within joint limits, or an invalid_argument is thrown. More than 7 arm joints or 6 external axes is rejected with the size message as well. An empty posture uses the model's default for the arm joints only, and that default is unchecked. On a fault or a lost connection I throw and deliberately leave the robot in its mode, without saving or stopping. The documentation has to say that, and it must also list the bad_variant_access that comes up if "reachedTarget" is not an integer.

The header needs <vector>. Tests against the simulator should pin down several things. A full run sends the command sequence 7, 21, 21, 110, 7, with mode 8 first and mode 1 last, and the two primitive texts. The joints should end at the default posture {0,0,0,0,0,0.34777,0}, and the mode should return to IDLE. A fault armed during the move should stop after 7 and 21. A bad size or a non-IDLE mode should send nothing.